The debtor search issues queries like `TradeName LIKE 'abc%'`, and on the embedded SQLite backend they scan every debtor of the company and branch instead of seeking the name. SQLite never narrows our LIKE, which uses the custom collation, to an index range, so large debtor tables make the search slow. SQL Server answers the same query with an index seek.

We want a column compared with a plain prefix pattern to be able to use an index on that column. Results must stay exactly the same, including for NULLs, numbers stored as text, case variants and trailing blanks.

Right now `likeMatches` tests a pattern against a text by compiling it. The translator emits `column LIKE 'abc%'` unchanged. SQLite does not optimise a LIKE that goes through our collation into a range, so even an index on the column cannot be used. The fix I want is to rewrite the predicate as a half-open range on the collation's keys, `column >= lower AND column < upper`, and keep the LIKE as the exact test. That way the range only has to hold every match. It does not have to be exact. Another route would be to teach SQLite our LIKE, but that is not something I can do. The range approach is what SQL Server does anyway.

The hard part is proving the bounds, so I only return one in narrow cases and `nullopt` otherwise. The pattern must be printable-ASCII characters followed by nothing but `%`. It may not contain `_` or `[`, it must start with a letter, and it must not be a beginning of "inf". Under case folding, k and s also match the Kelvin sign and the long s. Those share primary weights with the letters, and no printable ASCII character starts a contraction, so every match's primary weights begin with the prefix's. That makes the prefix itself a valid `lower`.

For `upper`, I use the collation's first-round ranks. Apostrophes and hyphens have rank 0 and are skipped there, so I drop trailing ones. I take the last character that counts and replace it with the ASCII character of the next-greater nonzero rank. If no such character exists, I use U+FFFF, which the root collation weighs above z. If that character's rank is `kNeedsIcu`, I give up. Numbers compare below every text, and the letter/non-"inf" rule keeps them out of the matches anyway. Trailing blanks only shorten the effective prefix.

The header needs to declare `LikeRange` and the function. The translator needs a matcher that is strict about what follows the string literal, so that an ESCAPE or a concatenation is not captured. For the seek to help, the own indexes and planner statistics have to exist. Tests should cover: lower and upper for plain and mixed-case prefixes, a trailing hyphen, a last character of z and of `~`, and refusals for "in%", leading digits, `_`, `[` and non-ASCII. They should also check that the rewritten and plain queries return the same rows over Kelvin, long s, NULL and numeric values.